The window's command buttons are still addressed by bare integers throughout the match-day tests, such as button(1) for "Valider", 13 and 15 for opening and closing the sending panel, 10 for the match-day picker and 21 for the full table. A reader cannot tell which button a test presses without looking up a numbering table, and a renumbering would quietly make the tests press the wrong button. The production code and the other window tests are moving to named commands, and the match-day tests should name each command they use in the same way.

Today the match-day tests call `button(n)` and `click(n)` with plain integers and pass integers to `window->runCommand`. The tests use 1 for saving, 13 for opening the sending panel, 15 for closing it, 10 for the match-day picker and 21 for the full table. The only hints about what these numbers mean are nearby comments such as "Valider waits out of sight" and lambda names such as `fullTable`. `MainWindow::installMatchDay`, `saveEnteredResults` and `sendResults` are switching to a `Command` enumeration, with `m_buttons->create(Command::Save, …)`, `runCommand(Command::Save)` on Enter, and `button(Command::OpenSending)`. The donors and commands tests are switching too, and the commands test now includes `shell/ui/command.h` instead of the buttons header. That leaves this file out of step. If the fixture helpers now take a `Command`, the file probably won't compile at all.

The fix is a straight substitution of each integer with its named command, using the same mapping the other files use. 1 becomes `Command::Save`, 13 becomes `Command::OpenSending`, 15 becomes `Command::CloseSending`, 10 becomes `Command::PickMatchDay` and 21 becomes `Command::FullTable`. I want to check each mapping against the command table instead of guessing from context. The other files confirm 13 and 15: `saveEnteredResults` and `sendResults` turn `button(13)` into `button(Command::OpenSending)`, and the panel's buttons are created with `Send`, `CloseSending` and `InsertAdjustment`. For 10, the donors test loops over `{About, PickMatchDay}` where it used to loop over `{6, 10}`, which confirms it. Nothing in the other files confirms 21 as FullTable. The `fullTable` lambda sits among the "ways to another view", and the name matches that role. I will still confirm it in the enumeration.

I could keep integers here and only cast at the fixture boundary, which is less churn. But that keeps the magic numbers in tests, which are meant to read like documentation. It also defeats the type check that stops someone passing an arbitrary number. Writing the names at the call sites is the point of the exercise.

No behaviour should change, so every assertion stays as it is. The stored strings such as "H||1|2||||I" stay. So do the stamp "05 déc. 20:00", the OpenSending button staying hidden after the first save and showing after the second, and the save-failure message beginning "Valider\nLes résultats n'ont pas pu être enregistrés". The lambdas in `TypedResultsAskBeforeAnotherViewReplacesThem` keep their shape. Only their command arguments change, including the direct `window->runCommand(Command::OpenSending)` call. That call presumably bypasses the hidden button, which is why it goes through `runCommand` and not `click`. I need to confirm that `runCommand` accepts a `Command` now. The donors test already passes one, so it very likely does.

Beyond this file, the shared fixture's `button` and `click` helpers need `Command` overloads, or need to take `Command` only. The include for `command.h` probably belongs there, since this file does not appear to include anything new. Other window tests still using integers will need the same treatment. I'll search for remaining `click(` or `button(` calls with numeric literals so nothing is left half-converted.

The existing tests are the pin. They must still pass unchanged in their expectations, and that shows the named commands map to the same buttons the integers did. If a mapping were wrong, the save and sending visibility checks here would fail loudly, because they depend on pressing exactly "Valider" and the sending buttons. The commands test, which checks every button's caption against `commands::caption`, guards the table itself.